The main window owns the serial link directly: it runs its own worker thread, holds a guarded pointer to the worker and tracks a live flag. It only knows local serial devices, and it cannot reconnect after a hang-up. Lamps are plain booleans, so before any report they show "off" when nothing is actually known. I want the window to be only a view of a console session. It should accept network serial targets as well as devices, remember the targets it is given, offer a reconnect option, and show lamps as unknown until the console reports them. Commands and pages should be usable only while a link is actually open.

Right now MainWindow does everything itself. It starts a QThread, keeps a QPointer to a CSerialCommunication worker, and has a link() accessor that returns null once the worker is stopping, so nothing gets handed to a dying object. m_linkLive flips false on Stop or when the worker finishes. Lamps live in a four-slot bool array indexed by a private Lamp enum. Each lamp's style sheet and accessible description are built by free helpers in the .cpp. addPort takes a device string, m_extraPorts keeps it for the session, and PortInfo stores a portName meant as a system location.

The root problem is that link lifetime, reconnect and "what do we know about the console" are all tangled into the widget. Adding reconnect or TCP targets here would mean more flags on top of m_linkLive. I'm moving that state into a ConsoleSession member owned by value. The window observes it through sessionStateChanged, showNotification and snapshot(), with no thread or worker pointer left in the header. I considered keeping the worker and just adding a reconnect timer to the window. I rejected that because the "start right after stop" race already needs careful handling, and a session object can own that ordering in one place.

The header changes follow from that. PortInfo's field becomes target, because it may be a tcp:// or rfc2217:// address. addPort returns bool with an optional error string, since a target can now be rejected. setReconnectForThisRun lets a command-line choice override the setting without persisting it, which is why m_reconnectRemembered sits next to it. promptForPort backs an "add port" action, chosenTarget reads the combo, and session() exposes the session to tests and to main.

For lamps, each state becomes std::optional<bool> sized by ConsoleSnapshot::LampCount, so "not reported yet" is a third visible state. A vector of LampView objects replaces the static helpers and keeps the only-set-a-changed-sheet behaviour in one place. The throttled 16 ms lamp timer stays. page(), updateEnabled() and updateTitle() are new. Pages are enabled only while the session is opening or linked and that module's options are known, and the master checkboxes only once the master setup is known. That way stale or zeroed values can't be written back after a reconnect keeps the pages. kavrelPortError goes away, since errors arrive as session state or notifications.

Tests need to pin down several behaviours. Lamps read "unknown" before any report and again after Stop. Start issued right after Stop links exactly once, after the old link ends. A hang-up with reconnect enabled keeps the pages but disables them. Command buttons are usable only with a link. The main .cpp needs its includes trimmed, the notification and tab code moves into a second source file, and the lamp-label test helper switches from sheets to title: state text.